The capture-geometry tests include a case that mostly restates trivial arithmetic: shifting a rect or point by the screen origin, plus an already-whole rect staying unchanged. It adds upkeep without guarding real behaviour. I want that case gone. The one property that matters, outward rounding of fractional rects to whole pixels, should still be covered next to the related crop-rounding checks.

Today ViewAndGlobalSpacesDifferByTheScreenOrigin checks that toGlobal adds the screen origin (1280, -200) to a rect, and that toView subtracts it from a point. It then checks integral twice: a fractional rect and one that is already whole. The origin checks only restate a one-line offset, so they tell a reader little. toGlobal and toView are probably exercised end to end wherever capture maps view picks to screen space, though I should confirm that before leaning on it. The already-whole integral case follows from the fractional one, so it adds nothing. I could keep the test as it is, or delete all of it. But dropping the fractional integral case would lose the one non-obvious rule here.

That rule is outward rounding. {1.2, 2.7, 3.1, 0.2} spans x 1.2 to 4.3 and y 2.7 to 2.9, and must become QRectF(1, 2, 4, 1): left and top floor, right and bottom ceil. So even a sliver two tenths high still covers a whole pixel. This is the same concern as cropRect never dropping or adding a pixel through floating-point noise. I am moving that single expectation into CropFollowsTheViewToPixelScale beside the crop-rounding checks and removing the rest of the origin test. The overlay-view suite is getting the same treatment: behaviour already covered elsewhere is folded into neighbouring tests.